When an athlete whose stored language is a code (such as "EE") is opened in the athlete editor, the language selector shows the language's name. The editor then overwrites the stored code with that name. A person's language should stay exactly as stored unless the user actually picks a different one.

Today SportlerEdit::slotLanguageInput passes whatever text reaches it straight into person.setLanguage. The selector displays a language's display name. When setSportler fills the widget for a person stored with a code, the slot probably fires with that name, for example "English", and the person's code "EE" is silently replaced. I could change the selector to emit codes instead, but the slot's contract is the shown text, and other users of LanguageSelector may rely on that. So I will guard in the editor. I look up the person's current language with Language::getLangData. If that succeeds and its displayName equals the incoming text, the language is unchanged and I return. Otherwise I store the input as before. A language that cannot be looked up still gets overwritten, and so does a genuinely different choice.

The test builds a temporary program directory with EE/Reglement.ldb and EE/lang.txt containing "English". It switches the working directory there and resets Language's cache. It then opens a person with language "EE", and checks two things: the selector shows "English", and sportler().getLanguage() is still "EE".